The GTP engine builds its reply text (the final "=id text" or "?id text" line, and the space-separated vertex lists for fixed_handicap and stone listing) by adding a literal to a fresh string, making a temporary every time and, in the lists, once per stone. This string building should be tidier and cheaper, with byte-for-byte identical replies, so GTP controllers see no difference.

Today HandleLine strips the reply's trailing newlines and returns the conditional "=" or "?" plus id, a space, the text and a blank line, all in one chained expression. FixedHandicap and ListStones grow their text with `(text.empty() ? "" : " ") + VertexText(p)` (or PointText for listing), which builds a new std::string for each point before appending it. That is wasteful in a loop over every point, and the literal-plus-string form is probably also what some compilers flag with noisy warnings. I will build the response into one std::string that starts from the status character and has id, space, text and "\n\n" appended in order. In the loops I will append a single space when text is already non-empty and then append the vertex directly. Going through a stringstream would be heavier than the code needs.

The output must not change. The first vertex gets no leading space. A colour with no stones still gives an empty success text. An empty id still yields "= text" with the separating space. Tests should pin the exact reply strings: a handicap list, a stone listing with zero, one and several stones, and a failure reply with an id.